Looking up an array element whose index is just a single plain value, such as a literal or a simple variable reference like a[i], still costs one extra level of equation nesting. The index is handed off to a separate nested evaluation only to be read. Chains of element references therefore reach the nesting limit sooner than they should, and each lookup pays for a nested evaluation it does not need. Such plain indexes should be resolved without using up a nesting level. Element names and results must stay exactly as they are today, and the nesting limit must still apply.

Today `Evaluation::FindElement` always resolves an element's index through `eq_.EvaluateIndex(b.index, k, text)`. That call probably sets up a nested evaluation one level deeper, which ends up in `Evaluation::Index`. `Index` already has a shortcut. When the compiled index is a single `Instr::Push` of an operand that `MayChangeVariables` rejects, it reads that operand directly instead of running the code. But by the time that shortcut runs, the nested level has already been entered. So the shortcut saves running one instruction, not the nesting, and the nesting is what counts against `sEquation::MaxNesting`.

I'll move the shortcut up into `FindElement`. There I check whether the index is a plain operand. If it is, I `Read` it in the current evaluation and turn the value into a key right there. The key rule is the same one `Index` uses: a whole number becomes `k` directly, text that `VControl::ElementIndex` accepts becomes `k`, and anything else becomes `text`. I'll pull that rule into a shared helper so `FindElement` and `Index` cannot drift apart. With the shortcut handled in `FindElement`, `Index` can simply run the code and convert the top of `vals_`. The empty-stack case still clears `text` and returns false.

I only take the shortcut while `eq_.depth_ < sEquation::MaxNesting`. At or beyond the limit I still go through `EvaluateIndex`, so whatever it does there still happens and the limit is not quietly bypassed. Operands that may change variables also still take the full path. That keeps their effects inside the evaluation that is meant to handle them. Reading the operand one level higher should produce the same `Value`, because the operand has no side effects. I should still check that `Read` does not depend on anything specific to the nested evaluation.

Tests should cover a literal whole-number index, a variable holding a whole number, a variable holding numeric text, and a variable holding non-numeric text. Each must produce the same element name and lookup result as before. One test should build a chain of element references deep enough that it used to hit the nesting limit and now does not. Another should check that an index that may change variables still takes effect, and that behaviour right at `MaxNesting` is unchanged.